The option-parsing entry point has grown long. After the getopt loop it still does all the operand work inline: counting and validating positional arguments, rejecting option combinations, checking the metrics path, and parsing the upstream endpoint. That makes it hard to read and to change. I want the operand handling separated from the option loop so each part can be read on its own, with exactly the same accepted inputs, error messages and exit behaviour as today.

Today, `options_parse` ends by working out whether this is bridge mode (`upstream_text` set). It then requires one operand in bridge mode and two otherwise. It rejects a timeout without bridge mode and an interval without a metrics file, both through `usage(1)`. An empty metrics path dies with "bad metrics file: the path is empty". It then stores `socket_path`, and either stores `map_dir` and returns, or parses the upstream with `endpoint_parse` and dies with the `ENDPOINT_FORMS` hint if that fails. I plan to move this whole tail into a helper in the file's anonymous namespace, next to `parse_metrics_interval`, and call it as the last statement of `options_parse`. The early return for the non-bridge case then ends the helper rather than the outer function, which changes nothing because the call is the last thing done.

The only state the tail needs beyond `argc`, `argv` and `o` is the two locals `timeout_given` and `interval_given`. I pass them in as parameters. I don't add them to `serve_options`, because they only matter during parsing. `optind` is getopt's global and still holds its post-loop value. A test should confirm that the wrong operand counts and the disallowed combinations still exit through usage, and that both the empty metrics path message and the bad-upstream message are unchanged.